The typesetter gives every cell memo a display-format item of its own just to clear it, even though a fresh memo already has the cleared format. Every cell, and every copy of it in the prepared pages, then carries a needless format item. Cells should use the shared default format and stay lightweight.

Today Typesetter::AddCell calls memo->DisplayFormat() on the non-const memo, sets an empty format string and sets kind fkText. Asking for the mutable display format probably makes the memo create and own a format item. The memo's copies in the prepared pages then get one too. Yet those values are what a fresh memo already reports from the shared default. So I will drop both calls and leave a comment saying why, rather than adding a check or a reset helper. The other calls on the memo stay as they are.

In the NamesFacesAndColours test I want to pin this down for each cell. FormatCount() must be 0, and DisplayFormat() read through std::as_const must still report kind fkText and an empty FormatStr. Reading through the const overload matters, because otherwise the check itself could create the item. That needs <utility>. The existing checks on colour and alignment stay as they are.